When a program is launched with environment overrides, the child does not get this process's environment with just those overrides applied. It gets a copy that has been re-parsed, re-sorted and rebuilt, and that copy can differ in ways nobody asked for. Windows treats variable names without regard to case, but an override is probably matched with case in mind. The child should inherit exactly what this process has, with each override set and each empty override removing its variable. The launching process's own environment must be the same afterwards, even when the program fails to start.

Today `RunProgram` calls `EnvironmentBlock`, which reads `GetEnvironmentStringsA`, splits each entry at the first `=` after position 0, and loads the pairs into a `std::map`. It then applies the overrides, where an empty value erases the name, and writes the map out as NAME=value strings ending in an empty one. That block goes to `CreateProcessA`. The map compares names byte for byte, so an override named `Path` does not replace an inherited `PATH`, and the child probably ends up with both. The block is also ordered byte-wise, not the case-insensitive order Windows documents. On top of that, the whole environment goes through the ANSI strings and is rebuilt, which is more than a few overrides need.

Instead of building a block, I'll let the child inherit, passing nullptr as the environment. Just around `CreateProcessA` I'll change this process's own variables with `SetEnvironmentVariableA`, which matches names the way Windows does, then put them back. One helper, `SetVariables`, does both directions. It sets each name, or removes it for an empty value, and returns what each name held before. An empty string in that result means the name was unset. Feeding the result back in restores the old state.

There are edge cases. `GetEnvironmentVariableA` returns 0 for an unset name, which gives an empty string, so restoring removes it. If the length isn't below the buffer size, I also treat it as empty. The buffer holds 32767 characters, which should be the variable size limit, but it is static, so the helper isn't reentrant. Starting runs from several threads at once would also let them see each other's temporary values. Whether any caller does that still needs a look. A variable that exists but is set to an empty string would come back removed. The restore has to happen before the throw, so I keep the `BOOL` result and only check it after `SetVariables(before)`.

A test should pin down several things. The child sees an overridden value, and it does not see a variable removed by an empty override. An override written in a different case replaces the inherited variable instead of sitting beside it. After a run, the parent's variables are exactly as they were, including after a path that cannot start and makes `RunProgram` throw.